The CALCOLA buttons in the calculator windows, starting with the toroidal adapter window, are built exactly like the EXIT and other plain buttons. The primary calculate action should be set apart from the rest, and it should behave the same way in every calculator window.

Right now frmadattatoritoroidali builds cmdcalcola with the same generic button helper used for cmdesci. Nothing marks it as the primary command. The same is true in many other windows: frmRLR, frmLL, frmripple, frmwwl, the trap dipole window and more. Any treatment that belongs only to the calculate command would have to be repeated in each constructor, or it would be missing.

I will route all of these through one helper, calculateCommand, that takes the same object name and label. The object name "cmdcalcola" and the tr("CALCOLA") text stay as they are, so translations and any lookup by name keep working. frmhairpin keeps cmdcalcola as a local QPushButton, so the helper has to return a QPushButton*. The exit buttons stay on button() or exitPicture(). A test should check that every cmdcalcola keeps its name and label and carries the primary-command treatment, and that the exit buttons do not.